Several test files each carry their own hand-written copies of the little-endian byte helpers and of the expected plain-PCM WAV header builder. If one copy drifts, tests end up checking headers against different definitions. These should be defined once and shared by all the tests.

This test file defines its own le32, le16 and expectedHeader. They build the 44-byte-style RIFF/WAVE/fmt/data header, with the RIFF size set to dataSize + 36 plus one pad byte when dataSize is odd. Another test file has the identical trio, and the RIFF-walking test has its own le32. Keeping them in sync by hand is fragile, and a header check is only meaningful if every test uses the same reference. I'm moving them into the shared test utility, in the testutil namespace, next to readAll. That file also gains a convertCommand helper for building $DoConvert command strings.

Here I'll just pull the names in with using-declarations. That way the call sites stay untouched, whereas rewriting every call to be namespace-qualified would touch them all. This file needs to include testutil.h, and I should check that it already does. The body is moved over without changes, so the header layout and the odd-size padding rule stay exactly the same. The existing tests passing unchanged is the check that nothing shifted.